The property-list and keyed-archive fuzzers trap on valid inputs. An input read right at the edge of the reader's budget can be written back shorter. The shorter output gets a smaller budget, so reading it back is refused. These budget refusals of shorter output should be tolerated, not reported as bugs.

The fuzz support header sizes the reader's budget from the list length, via plistCost: a fixed cost per byte, with a floor. Our writer can produce a list shorter than the one it read, because it uses narrower references and shares equal values. A shorter list gets a smaller budget. So an input accepted just under its budget can come back over the budget of its own rewrite, and the round-trip checks in the binary-plist and keyed-archive fuzzers then trap on a case that is correct. I want a helper in the support header that takes the reader's error text and says whether the refusal was for budget. It checks the text against the suffixes "too much shared text or data", "too many shared objects" and "too many objects", so any prefix of context is still accepted. That needs <cstring>.

In both fuzzers I only skip when the written output is shorter than the input and the refusal is for budget. Any other failure still traps. Both fuzzers have to pass an error string into parsePlist and unarchiveKeyedDictionary. Their header comments should note the exception. A regression input should be an archive that sits just under budget and shrinks when rewritten. It must no longer trap, while a refusal that is not about budget still does.